The fault check blames plugins unfairly. When the host is made faulty, the requests a plugin makes while it starts up are counted with the requests made during its ongoing work. A plugin that reads each resource once at start and then quietly keeps working can look as if it gave up or misbehaved. Counting should cover only the work done after start-up.

In RunWithFault, once the plugin is up, I exercise the faulty host twice and then read host.Requests() and host.Yields() as totals since the host was created. Those totals include the first read of each resource the plugin listens to. The framework drops a failed first read without a word, so those requests say nothing about whether the plugin carries on working. They still feed `faults` (requests or yields, depending on yieldFails) and set the baseline for laterRequests. So a plugin that asks nothing more after starting gets judged on its start-up traffic.

I take snapshots of both counters right after the plugin starts, before the faulty run, and subtract them. The faulty-phase counts then cover only ongoing work. laterRequests also has to drop startRequests, otherwise the recovered-phase count picks up the start-up requests again. I could reset the counters on the host instead, but snapshots keep the host untouched. Logs stay a running total and still include anything logged during start-up, so that may need a look. A test should use a plugin that makes requests only at start-up and then none, and check that requests and yields come out as zero and laterRequests counts only the recovered phase.